When a reading file holds a line the program cannot read, loading skips that line with a warning, and saving newly downloaded meter records rewrites the file without it. The user's original data in that line is then gone. Before such a rewrite, the untouched original should be kept next to the file as a `.bak` copy. The load warning should say which line was skipped and that this copy will be made. A sound file should get no backup beside it, and a save that fails should leave the folder exactly as it was.

The merge tests build a store from a file called old.txt. They then have ReadingMerge::SaveNewData write its result to a different file, r.txt. That never exercises the real case, where the user's own reading file is loaded and then overwritten with the merged readings. Because the source and target differ, the tests cannot notice what a rewrite does to a file that held an unreadable line. The store skips such a line on load, so the rewrite produces a file without it. Probably nothing today keeps the original bytes, so a single odd character costs the user a record for good.

I want the tests to mirror the real flow: load ann.txt, then save over ann.txt. Download will take the file's raw content instead of a list of readings. That lets a test hand it bytes no formatter would produce. A small helper, fileOf, keeps the old convenience of turning lines in file order into the formatted file. Download also keeps the load warning. It replaces the file's path in that warning with "%1", so comparisons do not depend on the scratch folder's location.

Instead of checking single files, I compare the folder's whole contents. After a failed commit, the folder must hold exactly ann.txt with its original bytes. There must be no half-written target and no stray backup, and the store must be unchanged with no changed signal. After a successful save, the folder must hold only ann.txt with the formatted store tables, and changed must have fired once. That pins down that a sound file gets no .bak. I considered always keeping a backup before each rewrite, since that would be simpler. But it would clutter the user's folder on every download, and it protects nothing when every line round-trips.

The new damagedFileIsKept case appends a line containing a full-width digit (the bytes EF BC 91) to a file made from kLine2. The reader must not take that for an ASCII digit, which is an easy edge to get wrong with a Unicode-aware digit check. The test expects the load warning to read: "Line 3 of %1 could not be read and was skipped. The file will be kept unchanged as %1.bak before new readings are saved." After saving one meter record as ann, the folder must hold ann.txt with that record and kLine2 in file order, plus ann.txt.bak holding the damaged bytes exactly. The backup must be a byte copy of what was on disk, not a reformat of the parsed tables, or it would lose the very line it exists to keep.

On the production side, the store probably needs to remember that a load skipped lines. The load warning then has to carry the new sentence, and the save path has to copy the original to the .bak name before the rewrite commits. I still need to decide what happens if a .bak already exists, and whether the copy failing should abort the save with an error. Aborting seems right, since going ahead would silently lose the line the copy was meant to keep. The failing-commit check should still leave the folder clean. So whether a .bak made before a failed commit should stay needs a look against the failure expectation.

I also take the row with 255 records merged onto 100 000 readings out of this data table. Every row now runs a failed and a successful save over the user's own file and compares the whole folder, and this case adds nothing about backups. If its size still matters as a performance check, it needs its own place rather than riding along with these content comparisons.